In the activity report computation test, the `ActivityReportSettings wide = settings(...)` declaration in the time-base test runs past the project's line-length limit. Wrap it to match the surrounding formatting so the formatter and style checks leave the file clean. Test behaviour must not change.

In TimeClassesUseTheTimeBase, I build one session with recordings at offsets 0, 30, 59, 60 and 119 seconds. I then create the wide settings from settings(ReportGrouping::Filecode, ReportMeasure::TimeBaseClasses) on a single line, and that line is longer than its neighbours. The fix is purely about layout. I break after the equals sign and indent the call onto the next line. I prefer that to breaking inside the argument list, because both enum arguments stay together and readable. The assertions and the timeBaseSeconds values, 60 and then 20, stay exactly as they are.

The computation file next to it only gains a comment explaining that taxa sharing an abbreviation, name or scientific name count in one row. That comment is documentation and needs no new test. There is nothing new to test here either. I only need to confirm the test still compiles and that the expected 2.0 for "Nnoc"/"A" at a 60-second base still holds.